The allocation-failure tests can make malloc fail only through a malloc defined inside the test program. That works only on glibc, relies on its internal allocator entry point, and must be turned off by hand for sanitizer builds. Elsewhere only operator new fails, and nothing says which mode a run used. Also, print(), which writes to standard output, is never checked under allocation failure. Malloc failure should work in every build that sets it up, and such a build should check that it really is active. print() should write its whole text or nothing and throw std::bad_alloc.

Today the test defines its own malloc on glibc when no sanitizer is detected. That malloc forwards to __libc_malloc unless failNow() says the countdown in allocationsLeft has reached zero. In that mode operator new does not count, because it calls malloc. Otherwise operatorNewCounts is true and only operator new fails. The mode is fixed at compile time by __GLIBC__, __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). Replacing malloc inside the executable depends on glibc exporting __libc_malloc, which is why every other platform falls back to operator new alone. It probably also sits badly with anything else that wants to own malloc.

I want malloc failure to come from a separately built library preloaded into the test run. Every build except the sanitizer ones would use it. The test does not link against it. It looks up a counter, cparameters_mallocs_left, with dlsym(RTLD_DEFAULT, ...) at static initialisation. If the symbol is there, the preloaded malloc presumably counts that variable down and fails at zero. If not, the test keeps its own newsLeft counter in operator new. One helper, failAfter(k), writes to whichever counter exists, and k = -1 means nothing fails. This replaces the preprocessor detection with a runtime fact, so the glibc and sanitizer conditions and the local malloc definition all go. The one risk is that a preload misconfiguration silently falls back to operator new only. To catch that, the build can define CPARAMETERS_FAILING_MALLOC, and the suite then checks that mallocsLeft is non-null.

In failEachAllocation, every assignment to allocationsLeft becomes failAfter(k) or failAfter(-1). The reset has to happen on each exit path before anything else allocates: the std::bad_alloc catch, the catch-all, and after normal completion. The header comment also needs to describe the new arrangement instead of "natively on glibc".

The missing coverage is print(). It writes to std::cout, so to see what it wrote I have to capture standard output. The capture itself must not allocate, or it would use up the countdown and could fail on its own. So I'll swap in a std::streambuf whose put area is a string allocated up front, 1 << 16 bytes, before failAfter(k) is set, and restore the old rdbuf in the destructor. The fixture's text fits comfortably in that buffer, so no overflow path is taken. First I capture a reference print() with no failures as the whole text. Then for k = 0, 1, ... each attempt either throws std::bad_alloc and must have written exactly the empty string, or completes and must match the whole text, which ends the loop.

Edge cases matter here. Starting at k = 0 makes the very first allocation fail. Adding a "zz" entry whose value is 300 characters gives a longer last line. That should make a late allocation, not just early ones, happen after some text could already have gone out, which is where partial output would show. The final CHECK(failures > 0) guards against a vacuous pass if print() turned out not to allocate at all under the active counter. A fresh CParameters is filled for each k so earlier failures cannot leak state.

The other suites are gaining 1 GiB name tests that skip under valgrind, and the error record is gaining a systemError field. These tests do not depend on either. I should still check that the build script preloads the library for the plain test run, and leaves it out for the sanitizer builds as the comment promises.